The enemy-turn playback always runs at one fixed speed, between one and a half and three seconds. Some players want it quicker and others slower. The player should be able to set a pace that stretches or shrinks the whole playback, and the pace should be held to sensible fastest and slowest limits.

Today Start_Playback builds a Timing from the total length of the queued feedback. If the total is over kLongest it sets a scale so the playback fits, and if it is under kShortest it adds pad. Nothing lets the player change the result. I plan to keep that fitting exactly as it is and then apply a player pace on top of it. The scale gets multiplied by 100 over the pace percent, and the pad is converted the same way. That way every effect in the playback, including the padding, changes speed together. The pace values belong in their own small pace module, a getter plus a helper for durations, which feedback can include. The clamping belongs there as well, so no caller can push the pace outside its limits.

The test should pin the behaviour from the player's side. It measures one enemy strike at 100 percent with a fixed seed. At 200 percent the playback should take about half as long, and at 50 percent about twice as long. 400 and 10 should give the same results as 200 and 50, which shows the clamp at both ends. The test allows a tolerance of about one frame tick. It has to set the pace back to 100 after each run so later tests are not affected.